When the save dialog for a new recording is cancelled, the window falls back to a default name in the documents folder and starts recording even if no file can be created there. The user learns nothing until the first save fails, and data may be lost. A default name that cannot be taken should be reported with its file and the reason, and the user should get another chance to choose a location. If they cancel again, the recording should not start, and the connection should end as a failed one instead of appearing to record.

Today `MakeRecordingFileName` returns nothing. On a cancelled dialog it creates the documents folder and calls `tavo::ReserveDefaultRecordingPath`. It stores whatever path comes back in `SavePath`, `ChosenPath` and `FileStem`, derives `QlmFileName` from it, then returns without knowing whether the reservation worked. `OnConnectionResult` then locks the settings, sets `RecordingRunning` and prepares the recording regardless. The typed-name branch already reports a refused name through `TakeTypedRecordingName` and shows the dialog again. The default branch has no such path, so a documents folder where nothing can be created only shows up later, when the first save fails.

I make `MakeRecordingFileName` return whether the recording has a name. On a cancelled dialog it calls a shared `TakeDefaultRecordingName` on the recorder base. That helper creates the folder, reserves the default path and, where that fails, tells the user the first file and the reason itself. If the reservation fails, I remember that in `defaultRefused` and loop back to the dialog, so the user can pick a folder that works. A second cancel returns false. I do not loop on the default forever, because the same folder would probably fail the same way. I also do not try another folder on my own, because the user should decide where data goes. The typed-name branch keeps its loop and now returns true only when the name is taken.

In `OnConnectionResult` a false result must not fall through to `LockConnectionSettings` and `RecordingRunning = true`. I call `OnConnectionResult(n, false)` so the ordinary failed-connection path does the teardown rather than a second copy of it. The false branch probably returns before reaching the naming code again, but that path still needs a look to confirm it does not recurse.

Every dialog and error message here can outlive the window, so I check `self` right after `SaveFileName` and after a refused default, and return false if the window is gone. The caller already rechecks `self` and `m_closed` before using the result. Only a refused default sets `defaultRefused`. A typed name that fails afterwards just brings the dialog back, and a cancel after that ends with no name. The other recorder window class needs the same bool return and the same handling in its connection result. The header declarations need the new return type. `ReserveDefaultRecordingPath` has to report an error code and hand the path back through an out parameter, so the refusal message can name the file.

A test should use a documents location where nothing can be created. Cancelling the dialog should then show the error and the dialog again. Cancelling a second time should leave `RecordingRunning` false and end the connection as failed. Choosing a writable folder on the second dialog should start the recording under that name. A window closed while a dialog or an error is open should return without touching its members.